Several plugin tests each build the same stereo 32-bit output block for process() by hand: two float buffers, a channel array, an AudioBusBuffers and a ProcessData. The copies can drift apart and clutter the tests. Every test should get this block from one shared place.

In StartProcessingABlock I declare two stack arrays of kBlock floats, wrap them in a two-entry channel array and an AudioBusBuffers with numChannels 2, then fill a ProcessData with numSamples, kSample32, one output and the bus pointer before calling plug.process. The six-thread test and the state-race test repeat the same ten lines, and they also each repeat the __has_feature sanitizer detection. I want one helper, a StereoOutputBlock built from a block size, that owns left and right vectors and a ready ProcessData. Then this function shrinks to constructing it and passing block.data.

The helper has to own its buffers and keep the channel pointers and the bus inside the object, so that data.outputs never dangles. It should probably not be copyable, since a copy would still point into the original. The state-race test needs left and right exposed so it can fill them with NaN. Callers that set inputEvents must be able to add it to data afterwards. For this function, the test should still only require that process returns kResultOk.